Callers of the connection string parser have to know that attached databases sit under keys beginning "attach ", and they must strip that prefix themselves. Each place that asks whether a connection string carries a password also has to list the password keys itself. The parser should answer both questions directly. It should give attachment names without the prefix and report whether a password is present. That way these rules live in one place.

Today `withPrefix` returns every lower-case key that starts with a given prefix, with the full key kept. The SQLite session passes "attach " and then cuts the alias out with `mid(7).trimmed()`, a magic length tied to that string. `ParameterFile::holdsPassword` checks "Password" and "PWD" by hand. `withoutSecrets` hard-codes the same two names in its regex. I'll replace `withPrefix` with `attachments()`, which strips the prefix and trims the name. I'll add `holdsPassword()`, and keep the password keys in one list that both it and the masking regex use. A generic prefix query serves no other caller I'd want to keep, so a named query is clearer.

The test should pin down several things. Attachment names come back lower-cased and without the prefix, including a quoted value containing ';'. `holdsPassword` is true when PWD has a value. It is false when PWD is present but empty, since an empty value is the edge that matters.